Every top-level tool window spells out the same long combination of Qt window flags (title, system menu, close, minimize, maximize) in its constructor. This makes the code noisy and easy to get inconsistent. All of these windows should share one definition of their frame so they stay identical and are easy to change.

Right now StationsOnFrequencyWindow passes Qt::Window together with the title, system-menu, close, minimize and maximize hints straight into the QMainWindow constructor. The same expression is copied into the constructors of TimestampsWindow, NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, TimelineGraphWindow, CorrelationWindow and AudioInputWindow, and into the QWidget-based UnidTimestampsWindow and HelpWindow. Nothing enforces that the copies match, and changing the frame style would mean editing each one.

I'll define a single constant, kWindowFrame, in a small shared header, ui/WindowFlags.h. Each of these files includes it, and the constant goes into the base-class constructor. It works for both QMainWindow and QWidget, since both take Qt::WindowFlags. I prefer this to a shared base class because the windows don't all derive from the same Qt type. The constant has to carry exactly the current flag set so behavior doesn't change, and its type should convert cleanly to Qt::WindowFlags. No new test is needed beyond checking that each window still gets the same windowFlags() as before.